Mouse clicks and the pause key are judged by how they stand at the end of each frame, so a quick tap, or a click made while the mouse moves, is lost, and holding P pauses the game again straight after a pause ends. The crosshair can also show "in reach" where a click fires nothing, because it does its own distance arithmetic. Finally, when the gun's delay matches a shell's flight, a new volley can lose the hit of the shell landing that frame. A press should count in its frame, P should toggle, the crosshair should match the gun exactly, and every volley should wound.

Today the game loop decides the click from the last mouse event of each frame. The tests spell this out. With "pm", a press followed by motion in the same frame, nothing fires. A press and release inside one frame would count as no click at all. A held P works the same way: it is read as a level, so the test's pause hook has to let go of P or the next frame would pause again. The crosshair test shows a second mismatch. The crosshair truncates the flattened height before taking the distance and counts 160 as within reach. The gun compares the distance from the untruncated height strictly against the reach. At (320, 200), 100 up counts as 160.5, so the crosshair shows near while a click there fires nothing. The same happens at (333, 200) and at (480, 300).

The cause is that input is sampled as state, not as presses, and that the crosshair keeps its own copy of the aim arithmetic. The fix I want is for a press to fire in its own frame whatever follows it, and for a held button to keep firing only in frames with no new events. Motion still replaces a held press, and a release still stops the clicks. P becomes a toggle that needs a fresh press. For the crosshair, I could patch its formula to match, but two copies would drift apart again. Instead the gun's measurement gets factored out, so that firing and the crosshair share one check: measured from the submarine's position before this frame's movement, with vertical offsets counted 1 / 0.623 times and a strict comparison. With only one computation, the near crosshair cannot disagree with a click.

The volley problem is separate. When the delay equals the flight of 9 frames, the gun may fire again in the very frame a shell lands. The new volley must not take the landed shell's slot before that shell's hit is resolved. Otherwise that volley's wound is silently lost.

For the edge cases, the mouse table gets new rows. "pm" now fires at 300 and the empty frame after it does not. "pr" fires once and then stops. "mp" fires at the new pointer, since the pointer is read only from motion events. The crosshair table now uses 99 up (158.9, near) against 100 up (160.5, far), 479 against 480 to the right, and (333, 200) as far. Each row also clicks and checks whether a shell slot went active. In the pause test the hook now leaves P held. Five frames pass with no second pause, and then a release and press of P pause again. The volley test holds the button for 36 frames with delays of 8, 9 and 10. It expects 5, 4 and 4 wounds on a 1000-life target, and the weapon's tolerance is set so the shell lands on it.

Other tests need updating as well. The centring check stays in the crosshair fixture, but moves to (320, 220) so that it stays near under the strict rule. The old truncation test goes away. In the level-going test, creature 7 now needs life and an explosion_frame of -1 to count as alive. That is probably because a dying creature whose blast picture is missing now ends its death after one frame. The screen tests change to wait for a key pressed once the screen shows and for a fresh press of P. The support-plane test uses a quick click.

What the tests must pin down is this: a press is never lost within its frame, a button held still keeps firing, P held does not pause twice, the crosshair colour predicts exactly whether a click fires, and every volley in a held burst wounds its target.